The longest line of ancestors behind each traced individual, counted back to the phantom parent groups, is computed more than once. It is recomputed from scratch wherever it is needed, for example when deciding how to scale known generations and, in the summary code, when assigning generations. Each copy walks the full traced order again. The per-individual depth and the overall maximum should be available with the traced order itself, so every consumer uses one consistent value and no longer repeats the walk.

Right now `traced_order` does a depth-first walk over `XLIST`. When a frame is popped it appends the individual to `order` and records its `rank`. Afterwards, `known_generations` goes through `order.order` again and builds a `lines` vector, setting each individual to one more than the larger value of its sire and dam, with a missing parent counted as 0. It also keeps `longest`, and that is what selects the exact branch when it is at most `SCALING_EXACT_LINES`. The summary side used to contain the same loop as `generations`. That helper is being replaced there, so consumers will want the depth from the order object.

The recurrence depends only on parents having been settled before their child. That already holds at the moment an individual is appended in the post-order walk. So I can fill `depth` right there, next to `rank`, and track `deepest` alongside it. I prefer that to a separate helper that loops over `order` afterwards: the walk is already running, and the value sits on the same struct as `rank`, sized `at(X.LAST) + 1`. Then `known_generations` just reads `order.deepest`.

On edge cases, a parent field of 0 or less falls back to 0, so a founder gets depth 1, matching the old `lines`. Untraced positions remain 0. The `TracedOrder` struct needs `depth` and `deepest`, and `deepest` has to start at 0. Any other place that builds a `TracedOrder` by hand probably needs a look. A test should check depth values on a small multi-generation pedigree, including one with only a single known parent. It should also check that the choice of scaling branch is the same on both sides of `SCALING_EXACT_LINES`.